Several of our small tools each carry their own copy of the code that turns SIGINT and SIGTERM into a readable descriptor for the main loop. The copies have already drifted: some block with sigprocmask, one with pthread_sigmask. I want every tool to stop on these signals in one consistent way, so a fix lands everywhere at once.

Here `run` calls a file-local `stopSignals()`. It blocks SIGINT and SIGTERM with sigprocmask, then opens a signalfd with SFD_CLOEXEC and SFD_NONBLOCK, and calls failSystem if either step fails. The connection tool has a line-for-line copy of this. The pcap tool wraps the same steps in its own StopSignals class using pthread_sigmask. I am moving the one routine into a shared StopSignals.h as `velqorin::tools::stopSignals()`. Each tool then includes that header and calls it. The pcap tool's class keeps its `consume()` and simply builds its descriptor from the helper. I am not making that class the shared piece, because plain callers only need the descriptor.

The call has to stay the first thing in `run`, before any namespace or tun setup. That way a signal that arrives during start-up is still blocked and queued. The shared helper probably wants pthread_sigmask with errno set from its return value, since that is right even if a tool ever starts threads. A test should send SIGTERM once the ready file appears and check that the tool exits cleanly.